The manifest-driven reader test breaks on sample photos that carry XMP or IPTC captions, because the reader now folds those captions into the XP caption fields. The test still demands that a caption field is filled exactly when the manifest lists the matching XP tag, and it expects exactly one keyword entry. For such photos the check should loosen: each listed XP tag must still be read, but extra captions from other forms are allowed.

Right now CheckRow compares each XP caption field one to one with the manifest's xp_tags column. It requires strXpTitle, strXpComent, strXpAuthor, strXpKeyword and strXpSubject to be non-empty exactly when the tag is listed, and it requires nbKeyword to equal 1 when XPKeywords is listed and 0 otherwise. With the reader now adding XMP dc:subject and IPTC Keywords to the keyword field, a file whose only keywords are in XMP gets a filled strXpKeyword and a nonzero nbKeyword while the manifest lists no XPKeywords, and the test fails even though the reader is right. I want the check weakened only for rows where Mentions reports "XMP" or "APP13". In those rows a listed tag still has to be read, so the condition becomes read || !listed, and an unlisted tag may still come back filled. Other rows keep the strict equality. That keeps the test from hiding a real loss of an XP caption in files that have no other form.

A small lambda keeps the six checks short. It also tags each failure with the tag name. I am changing the keyword-count check to test nbKeyword == 1 against the listing, instead of comparing it to a 1-or-0 value. The comment above the checks says the captions are the XP tags' own and that XMP or IPTC files may add to them.